Screenshots can end up in the wrong place or overwrite something. The screenshot code picks a name that looks free, then writes the picture later under that name. Anything that appears at that name in between gets replaced, and a link that points at nothing counts as free. A screenshot should always be a brand-new file: never replace or write through anything already in the folder, and take the next number when a name is taken. Separately, the short notices for volume, sound, full screen and screenshots are English only. They should come out in the player's language like the other on-screen texts.

Right now `Save_Screenshot` builds the time stamp and then loops through numbers 1 to 99. It calls `access(path, F_OK)` on each candidate and keeps the first one that reports nothing there. Only after that does it scale the canvas, encode the PNG into memory and hand the bytes to `Safe_File::Write`. The name check and the write are separate steps with the whole encoding between them. `access` also follows links, so a link to nothing looks absent. The write then lands on whatever holds that name by then. If all 99 names were taken, the loop leaves `path` at the last candidate and writes there anyway.

I want the existence check and the creation to be a single step. So I'll encode first, and return an empty string at once if encoding fails, before any name is touched. Then I loop over the same numbered names and try `file.Create(path, png)` on each. Create only succeeds when it makes a new file, and a link, dangling or not, counts as taken. It returns the path on success. If it fails with `EEXIST` in `file.error`, I move to the next number. Any other error stops the loop, because a missing or read-only folder won't get better on a later number. I'd rather not keep `access` and just tighten it with `lstat`: any separate look-then-write still leaves a gap. Create on `Safe_File` and its `error` member need a look, and adding if missing. It should write the bytes to a temporary and link them into place without replacing anything, so the folder never holds a half-written picture under the final name.

Edge cases: two screenshots in the same second still get `_2`, `_3` and so on. If every number up to 99 is taken, the function now returns empty instead of writing over the last name. The caller already turns an empty path into "Cannot write the screenshot" and prints the folder to stderr. No temporary should be left beside the picture on success or on failure.

The notices in `Handle_Player_Keys` will go through `Translate`, and translation.h needs to be included. The music line is a format string for `snprintf`. Each translation of "Music %d" and "Music %d (muted: F9)" must keep exactly one `%d`. That is worth checking wherever the translation files are kept. The full-screen, sound and screenshot notices are plain strings, and each branch of every conditional gets its own `Translate` call. The stderr line stays in English.

For tests, the existing screenshot test should still show that a second save in the same second gets a different, non-empty path. Instead of looking for a fixed `.tmp` name beside it, it should count temporaries next to the path and expect none. I'd also like a test that puts a dangling link or an existing file at the first name and checks that the screenshot takes the next number and leaves that entry untouched.